When no microphone is plugged in, the recorder still "succeeds". PulseAudio's default input is often the speakers' monitor, so the recording is silence, yet the user is told the recording is done and the silent file replaces whatever was there. The recorder should notice that nothing was heard, explain what to check, and ask whether to keep the recording anyway. A quiet voice must not count as silence. Also, when the input cannot be opened at all, the error the user sees is raw GStreamer English such as "Failed to connect stream". It should say in plain Chinese first what is wrong.

Right now btn2Click stops the player, saves, and calls keepPart. That renames the ".wav.recording" part file over the target without looking at what was recorded. The existing "no sound" path is for a recording that holds no samples. A file full of zero samples passes straight through and gets the "声音录制完毕" box. On the error side, errorText and the parse and set-state failures in WavCapture pass GStreamer's own message through. When the error message is missing, they fall back to "Unknown error code".

I plan to scan the finished part file rather than trust the live level messages. This gives one answer from the actual samples, whatever bus messages were or weren't delivered. A media::peakDbfs helper reads the file in blocks and handles both 8-bit (offset 128) and 16-bit little-endian samples. It returns the peak in dBFS, or −infinity when every sample is at silence. It returns nothing when the file is not a readable WAV, and then I don't ask. RecorderControl::silent also requires the file to be larger than 44 bytes, so an empty recording stays on its own path. The threshold kSilentDbfs is −50 dBFS. A sine at volume 0.01 is about −40 dBFS, above the threshold. If the person declines, I discard the part, go idle, and log "record-stop … silent, not kept". An existing file with the same name is left as it was. For errors, a GST_RESOURCE_ERROR says the input device cannot be opened. Other errors say "录音失败". GStreamer's own words follow after " | ", and the unknown case gets a Chinese sentence.

The test should record silence twice from audiotestsrc wave=silence, answering no and then yes. Each time it checks that the question was silenceText, that the target exists only when kept, that the done box appears only then, and that no part file is left. It should also check the "not kept" log line, and that a quiet sine raises no question. A second test uses pulsesrc pointed at a nonexistent socket and checks that the second line of the error box starts with "无法打开声音输入设备".